The GNOME Shell test fixture is a standalone class. Shared test code that works against any compositor (the Wayland client helper, conformance drivers, e2e desktops) cannot take it the way it takes sway's or KWin's fixtures. As a result, the GNOME backend repeats the X11 plumbing that other backends share: opening the display, sending close, running children, looking at the screen. The GNOME shell should be usable wherever a generic compositor is expected, with its runtime dir, socket, pid, client environment, screenshots and kill. Its startup should also be easier to follow than one long start routine.

Right now GnomeShell is a class of its own. It offers runtime_dir, wayland_display, x_display, pid, Kill(), ClientEnv, UseHere and Grab, plus a GrabAll that wraps Grab over the full 1920×1080 output. Since nothing ties it to the compositor abstraction, the conformance GNOME backend keeps its own xtest::Screen and Desktop and writes its own Look, SendClose, SendInterrupt and ExitStatusOf. A shared X11 driver could do all of that if it were handed a server, and probably the KWin and sway fixtures already take that path.

So I'll have GnomeShell derive from wltest::Compositor and mark the matching members override: runtime_dir, pid, ClientEnv, UseHere and Grab. The base needs socket(), so I'll add it and return wayland_, the same string wayland_display() returns. I'll keep wayland_display() so existing callers don't change. The base's Kill takes a signal, but for the shell a single signal isn't meaningful. Ending the session means SIGTERM to the shell and everything it started (Xwayland too), and then SIGKILL to whatever is still running. Kill(int) will ignore its argument and call Stop(), and the comment will say so. The old Kill() without an argument stays. I'm dropping the local GrabAll, since the base probably provides one built on Grab. That needs a check: the KWin e2e desktop calls kwin_->GrabAll(), which suggests the base has it, and GNOME callers should resolve to it too. The destructor becomes an override.

I considered handing the backend a thin adapter around GnomeShell instead. I decided against it. The shell already has every piece the interface asks for, and an adapter would only duplicate the forwarding. The conformance backend then shrinks to an X11Driver that is given the shell as its fixtures::Server, with Shown overridden to return the shell's screenshots, because Xwayland's root can't be read. It still has to call UseHere before the driver opens the display, since the test's connection needs XAUTHORITY. That is why construction goes through a static helper that starts the shell and points this process at it first. The driver owns the shell through a unique_ptr, and the backend keeps a raw pointer to it. Teardown order needs care: the desk and client have to be reset before the driver's server goes.

Start is long right now. I'll break it into StartBuses (system and session dbus), StartShell (which takes the env by value so it can add to it) and OpenSession (hiding the overview, blocking banners, the pointer). Each returns false with a reason filled in, and Start stays one try with the retry on a hang around it. The helpers will need their bodies moved into the .cc file. Spawn-style helpers seem to be moving somewhere shared as well, going by the KWin fixture, and that needs a look.

Tests should pin the following. The conformance suite should run unchanged on GNOME through X11Driver, with the desktop still reported Blind. Grab and GrabAll should give the full output. Kill with any signal should leave neither the shell nor its Xwayland running. wltest::Client built from the shell as a Compositor should connect.